"Validar Assinatura" contradicts itself when a note's signature check fails. The box says the signature "não confere", and below that it can still say "Nota Fiscal Eletrônica Valida" because the schema accepted the content. It also lumps every failure into one sentence, so a signature that matches the note but was made under an untrusted chain, or by someone other than the emitter, is reported as if the file had been altered. The operator needs one clear verdict that says which failure it is and who signed when that is known. Schema acceptance must never read as a valid note.

Today `btnValidarAssinaturaClick` starts `esquema` as "Nota Fiscal Eletrônica Valida" and only replaces it with `FalhaDoSchema(nota)` when `ValidarNota` throws. When `recusa` is empty and `ConferirAssinaturas` succeeds, that text follows "Assinatura Válida", which is right. On the failure path, though, the same `esquema` is appended after a fixed message. That message says the file was altered, is unsigned, or that the signer is not the emitter or not trusted. So a tampered note with a well-formed body ends up showing both "não confere" and "Valida" in one box. The fixed message also hedges across causes the note already distinguishes.

I want the box to give one verdict. For the schema part, I track acceptance in a separate `esquemaAceita` flag instead of baking the success text into `esquema`. The success box picks "Nota Fiscal Eletrônica Valida" only when the flag is set. Once the signature path has failed, an accepting schema becomes "O schema aceita o conteúdo da nota, mas ela não é válida sem uma assinatura que a garanta". That sentence keeps the schema information without the word "Valida". I could instead drop the schema line entirely on failure, but then the operator loses the fact that the content itself is fine, and that helps decide whether to ask the emitter for a re-signed file.

For the signature part, I branch on the note's own verdict, `nota.VeredictoAssinatura()`. It can say the signature does not match, matches under an untrusted chain, matches but was made by a non-emitter, or matches while the protocol beside it fails. Both `VeredictoAssinatura` and `AssinanteNota` on `NotaFiscal` still need a look: if they don't exist yet, they have to come with this work. I put the wording in a free function, `VeredictoDaAssinatura(nota, recusada)`, next to `FalhaDoSchema` and declared in the same header, so it can be read and tested apart from the click handler. For an untrusted chain, the message names the signer and points at `RaizesConfiaveis` in nfecfg.ini for ICP-Brasil roots. For a non-emitter signer, it names the signer and says the note is not accepted. For the `Confere` case, it says the note's signature holds but the authorization protocol does not count. `NaoConfere` keeps the altered-or-malformed wording, now without the chain and signer clauses, since those have their own verdicts.

`recusada` is true when no way in loads the note. The early return for a refused note whose own signature passes `ConferirAssinatura(false)` stays as it is. On the failure path, a refused note under an untrusted chain or with a good signature and bad protocol gets a line appended saying it is not accepted either. The non-emitter message already says the note is not accepted, so it gets no extra line. The `erro` detail, including `recusa` when present, still goes to `MemoDados` and follows "Detalhe:" in the box.

The switch ends with `NaoConfere` breaking out to the fallback return. Any verdict value I haven't listed therefore also falls back to the "não confere" text and is never mistaken for a good signature.

The tests need to cover two things. In the existing altered-signature test, the box must still start with the "não confere" text, must not contain "Valida" anywhere, and must carry the new schema sentence right before "Detalhe: Falha na validação da assinatura da nota: 123". A new test should validate a note signed under a CA that is not trusted and another self-signed note. For both, the box must open with the untrusted-chain sentence naming "EMPRESA TESTE LTDA" (CNPJ 11222333000181), carry the schema sentence and the chain detail, and never say "não confere". An altered copy of such a note should still get "não confere".